The Bayesian classifier classes are not in the runtime type registry, so they can't be created by name the way the pattern, data-provider and k-nearest-neighbour classes can. The Bayesian training parameters, PDFs, category model and classifier should register in a fixed, predictable order.

This file registers classes through static tq_Instantiator exemplars, each built from a typeid and make. The "Bayesian classification" comment heads an empty section, between tqClassifierDataProviderMemory and the k-nearest-neighbour entries. So nothing creates tqClassifierTrainParamsBayesian, tq_PDFMultivariateNormal, tq_PDFBinomial, tq_CategoryModelBayesian or tq_ClassifierBayesian by name. Each of these probably still needs an sExemplar member and a make, and that needs checking in their declarations. I add one definition per class in this section. I don't move them elsewhere, because the registry test expects registration to follow the order of the definitions in this file.

The order inside the block matters too. I put the training params first, then the two PDFs, then the category model, then the classifier. The ClassesRegisterInTheFixedOrder test should expect these five names in that order, right after tqClassifierDataProviderMemory. It should then assert that tfRegisteredTypeNames contains at least the expected prefix.